The damage the track view reports after each composition is too coarse. Today it names every composed rectangle, clipped to the window, whether or not its pixels actually changed. A train moving one pixel changes its picture only where colours meet, such as its ends, windows and doors, but the whole sprite rectangle gets reported. A front end that enlarges the view then rescales far more than it needs to. The damage should name only the parts of the window whose pixels differ. The damage test should also check that nothing that changed is left out of the damage.

Right now ComposeTrackPicture clears presented_, calls composeRect for each rectangle in damage_, and pushes the rectangle clipped to drawnWindow_ onto presented_. composeRect ends with a BitBlt from the track picture to windowSurface_. So the damage equals the composed area, which is correct but wasteful, because flat paint looks the same when shifted a pixel. The fix belongs at the point where the track picture is copied to the window surface. That is the one place that holds both the old and the new pixels. I'll replace the BitBlt with a present(r) that clips to drawnWindow_, copies row by row, and compares before it overwrites. Diffing per pixel would make the damage exact, but it would produce many tiny rectangles. Instead I work in bands 8 rows high and in blocks 16 pixels wide, and mark a block changed if memcmp finds any difference in any row of the band. Runs of adjacent changed blocks become one rectangle. If a run has the same left and width as a rectangle ending at this band's top, I grow that rectangle instead of adding a new one. That search starts at the index where this call began adding, so rectangles from an earlier composeRect are never merged into.

There are a few edge cases. The last block and the last band can be partial, so I clamp the width with shown.width and the height with bottom. An empty clipped rectangle returns early. ComposeTrackPicture then only loops over composeRect, and the revision still increments once. The header comment on damage() should say the damage now comes in blocks around the differing pixels.

The existing test only compares two stations for equal pixels. That would pass even if the damage left out changed pixels. So I'll snapshot the window surface and its revision before each pass. Afterwards I count pixels that differ but are covered by no damage rectangle, and count every changed pixel as missed if the revision didn't advance by exactly one. That count must be zero on every random pass.